The run window repaints after every single drawing change. Users therefore see pictures half-drawn and flickering while a program builds them. The picture should appear only when the program waits (a timed wait, a message box, a pause, the end of the run) or at a steady frame rate while it draws without waiting. Users also want to switch automatic refresh on and off during a run.

Today the screen's changed callback updates the drawing and display views directly. Each task that draws is painted at once, even when it sits in the middle of a picture. To fix this, something has to sit between the screen and the views and decide when a frame is shown. That decision depends on where the run loop is: a task finished, or the program is about to wait. The natural place to reach it is the RunContext, which already carries the optional RunControl for pause and step. I add a Presenter pointer beside it, null by default, so headless runs and tests stay as they are. A forward declaration is enough because the field is only a pointer.

The run loop probably still needs a look, so that it calls TaskDone after each task and Waiting before waits and at the end of the run. Message boxes are covered by wrapping the prompter. A test should pin down that no frame is shown between tasks until kFrameMs has passed, and that a wait presents pending changes at once. It should also cover the case without automatic refresh, where only REF causes a frame.